The progress indicator class names its private fields in a trailing-underscore, lower-camel style (position_, maximum_, onProgress_, lastPercent_, startTick_). Its tests name their helper members in lowercase (tick, idles, p). The rest of the FTP code, including the new command-line session code that drives this indicator, uses an F-prefixed PascalCase style for fields and PascalCase for public members. The indicator and its tests should follow that same convention so the code base reads consistently. There should be no change in behaviour.

TProgressIndicator keeps five private fields with trailing underscores. They are used in its setters and getters, in Start, and in GetStatus, which computes the percent, the KB/s rate and the remaining time, and sets Changed against the last percent. The neighbouring code uses FPosition-style names: the new Session class holds FOptions, FClient, FLogger and FFileProgress. The public members of this same class, TickSource and OnIdle, are already PascalCase. So only the private state and the test fixture stand out. The fields become FPosition, FMaximum, FOnProgress, FLastPercent and FStartTick. In the test fixture, tick, idles and p become Tick, Idles and Indicator, which is also clearer than a one-letter name.

This is a pure rename. I keep every expression as it is: the unsigned subtraction for elapsed time across the 32-bit wrap, the +1 and the clamp that keep rate positive, the rounding to ten-thousandths of KB/s, and the early return in SetPosition when the value is unchanged. SetMaximum still zeroes the position without notifying. Reset still touches only the position, so the last percent survives a new Start, as the tests expect. The header's inline accessors and the member declarations must change together with the .cpp, or the build breaks. I should search the project for any other use of the old names; since they are private, there are probably none outside the class.

The existing tests already pin down the behaviour: the status arithmetic cases, the all-zero output when elapsed is zero or there is no maximum, Changed firing only for a new non-zero percent even across Start, and correct elapsed time across the tick wrap. They only need their fixture members renamed, and they should pass unchanged.